The restart check in OraAgentBase20::GetLastArchFileNameOfJob writes archive file names raw into debug logs, while the other Oracle context code is moving to a shared, display-safe form for such names. The "no files" answer is also tested against a local constant rather than the archive manager's own meaning of "nothing matched". The agent should log names the same way as its siblings and read the archive manager's empty result in the same way, so the paths cannot drift apart.

Today GetLastArchFileNameOfJob calls JobArchiveFiles::List and compares the answer to JobArchiveFiles::c_noFiles. When it matches, the function logs that no files exist and turns restart mode off. For each file after that, it builds the piece id from the low halves of m_furtherId and m_leadingId and adds the piece to m_pieceStore. Then it writes "Already backed up Backup piece" with file.m_name passed raw to the debug log.

The sibling OraBaseContext code is being changed to compare against ArMgrClientAPI::c_nothingMatched in place of a bare 1. It also wraps logged archive names in SystemName::Shown. This agent should do the same, so I include ArMgrClientAPI.h and SystemName.h here. I'm comparing to ArMgrClientAPI::c_nothingMatched because JobArchiveFiles::List probably hands on the archive manager's answer unchanged. I still need to check that it does not remap that code, or the "no files" branch would stop firing. I only wrap the log argument. SetLastArchFileName and AddPiece still get the raw name, because the restart logic needs the real value and not the display form.

Low32 can become a plain cast to uint32_t. That keeps the same low 32 bits and matches the cleaner cast style used in CheckForSnapRestore. A test should cover three things. An empty job answer keeps restart mode off and returns 0. The first listed file sets the last archive name unchanged and turns restart mode on. Piece ids keep only the low 32 bits of large ids.